The main window carries the compile, grammar, phrase-language, navigation and phrase-tester menus as its own member code and host interfaces. That makes it large and tightly coupled. Each of these subsystems should own its commands and state, with the window only supplying what it alone has. Menu items must stay where users expect them.

In this file Form1 keeps small helpers that exist only to serve those subsystems. disablePhraseLanguages turns off mnuPhraseLanguages_. closePhraseTab removes the "TAB2" tab, clears the modified flag and undo on CodeMaxPhrase_ and hides it, so a stale edit in the hidden phrase editor cannot block later questions. The phrase-language menu now comes from what installPhraseLanguageCommands returns and is held in phraseLanguages_. So disablePhraseLanguages has to act on that object. closePhraseTab goes away, because the subsystem that owns the phrase tab should handle closing it. Before dropping it I still need to confirm that whatever calls closePhraseTab now reaches the moved code. It must keep the same clearing of the modified flag and undo.

The simpler options would be to keep Form1 implementing CompileHost and its siblings, or to leave the helpers as thin forwarders. Either way the window stays coupled to the subsystems, which is the thing I want to remove. Other members that served those subsystems, such as strFindOpenFileByName and the stateJumps accessor, go too. Callers move to navigation().jumps(). Tests should check three things. Disabling phrase languages greys out the menu item. Closing the phrase tab leaves no modified or undoable phrase editor. The menu order is unchanged after installation.